Expression evaluation is a hot path in the interpreter and costs more than it should. Every operand, even a lone number or variable, goes through the full precedence-climbing machinery. Simple expressions like X+1 or I<N should evaluate faster. Every result and precedence rule must stay exactly as it is.

Right now EvalExpression calls EvalOperators, which reads a factor and then always enters the operator loop. Inside that loop, each non-power right operand recurses into EvalOperators(right, level + 1), which reads a factor, peeks, and loops again. Most operands are single factors followed by a token that ends the expression or by an operator that binds no tighter. So that recursion and its extra loop entry are usually wasted. I plan to split the loop into its own ApplyOperators, entered only when the peeked token's level qualifies. After the factor this means at least `lowest`, and for a right operand strictly above the current operator's level. That is the same test the recursive call would have made, so the results cannot change. The 2^3^2 power path stays as it is.

EvalExpression can become an inline call with lowest 1, and the header comment should state that `lowest` is at least 1. This probably relies on tokens that are not operators having level 0 in kLevels, which I should confirm. Tests should pin -2^2 = 4, 2^-1 = 0.5, 2^3^2 = 512, 10-3-2 = 5, 1+2*3 = 7, mixed comparisons and logic, and expressions ending at ')' or a statement boundary.